Replaying a capture file headless with the stream's own clock has three gaps. Without a year on the command line, the replay does not work out which year the capture's clock begins in. The user wants the year chosen so the capture ends in the past. Such a replay can fill an archive with up to a year of minutes, yet it reports nothing while it runs and nothing when it ends. It should report its progress in percent and, at the end, how many minutes went into the archive. These reports should go to the error stream so that ordinary output stays clean.

Today runHeadless hands options.streamYear straight to program.archive.useStreamClock together with the current time. When no year is given, that value is probably 0, and nothing uses the capture itself to settle it. I want a helper, captureStartYear, that reads through the replay file once and picks the year its clock begins in, so the replay ends in the past. The natural rule is that today's date a year ago begins a year ago. It only applies when the year is 0 and a replay path is set. I take `now` once and pass the same value to both the helper and useStreamClock, so the two cannot disagree across midnight or New Year. What the helper does with a file that cannot be read or has no clock still needs a look.

For feedback, I connect to CaptureReplay::progress only when clockFromStream is set. Replayed by the computer's clock, a capture passes in seconds and fills only a minute or two, so progress there would be noise. Both the progress and the summary go to stderr. stdout carries printLine output such as the archive's own lines and the command-line steps, so I split the existing printer into a printTo that takes the stream. In the finished handler I first call the new archive.endOfStream(), so the last minute of the stream counts as complete. Only then do I read minutesHanded() for the summary. I need the singular "Minute" for a count of 1 and "Minuten" otherwise. The count goes through Formats::grouped, which I move out of the log import so both places group digits the same way.

The stream replay test should pin down the exact progress lines. For the two-chunk capture that is "Wiedergabe: 50 %" and then "Wiedergabe: 100 %", each ending in a newline. It should also check the closing line, "Wiedergabe beendet: N Minuten übernommen", where N matches the number of minutes the archive reader finds. It should also confirm that the exit code stays 0 and that the minute sequence still has no gaps.